The tests that capture live on the loopback interface each need the same three checks, and today every test would have to hand-roll them. They must find which stream number marlinox-cli gave a connection in connections.csv, judge whether a captured stream file matches what was sent, and read the kernel's drop count from the CLI's summary line. When the kernel drops packets, a capture only promises a stream no longer than what was sent, with zeros where holes are. That rule should live in one place so every live test checks it the same way.

The loopback helper module currently opens connections, paces sends and receives, and runs exchanges, but it has nothing for judging what a capture produced. Connect also sets a 30-second receive and send timeout on both ends of every accepted connection. The tests bound their own waits, and I think that timeout can cut a send short without any error the test looks at. A short send would then show up in the check as a mismatch against what the test believes it sent. So I am dropping the timeout rather than teaching the new checks to allow for it. The header comment that promised each handshake finishes before the next one starts goes too, leaving just "one after another".

The new shared pieces are these. StreamOfPort reads connections.csv from the folder and splits the first five comma-separated fields of each row. It returns the number in the first field for the row whose initiator_port field, the fifth, equals the port, and 0 if no row matches. The header row cannot match, because its fifth field is the column name, not a number. Plain comma splitting is enough only while those leading fields never contain quoted commas, which probably holds for numbers, times and addresses.

CheckCaptured returns an empty string on success, otherwise a short reason. With nothing dropped, the file must equal the sent bytes exactly. With drops, the file may not be longer than what was sent, and each byte must either match the sent byte at that offset or be zero. A stream that is cut short is therefore accepted. DroppedBy finds "dropped by the kernel: " in the stderr text and parses the number that follows, returning -1 if the phrase is missing. The code needs ReadText and a new Lines splitter from the temp-dir helpers, so I am adding Lines and WriteFile there. Tests should cover: a missing port giving 0, a longer file being rejected even when drops happened, and a nonzero mismatch being rejected while a zero hole is accepted.